System colours always come out in the fixed classic desktop scheme, whatever desktop the program runs on. Controls should show a system colour the way the current desktop shows it, since that is what users see in their other windows. Where a desktop has no colours of its own, the classic scheme should still be used.

Right now ColorToRGB treats a value with 0xFF in the top byte as a system colour. It takes the low byte as an index into kSystemColors, the classic table of 25 entries, and returns 0 when the index runs past the end. Plain colours lose their top byte and are returned as they are. The table is the only source, so no backend can report the desktop's real colours. I want to send the system-colour case to the backend, through a backend::SystemColorRGB(int). The plain-colour path stays as it is.

I'll keep the table lookup, bounds check included, as a public function, ClassicSystemColor. It also rejects negative indices. A backend whose toolkit has no system palette can return that, and the header comments for both functions need updating to match. The Win32 backend probably answers from the system's own colours, but I still need to check that. A test should pin down that an index out of range gives 0 from ClassicSystemColor and that plain colours are unchanged.